When the interpreter shows its continuation prompt ("..."), the reader plays the prompt's sound but says nothing about where the next line should start. A blind user typing a block therefore has to remember the indentation level. After a line that opens a block, such as "for i in x:", the continuation prompt should also tell the level expected next: one step deeper than the opening line, otherwise the same as the line just typed. This should work with the existing indentation tones.

Today SpeakOutput, when output may end in a prompt, recognises it, resets the line state and calls speech::PlayPromptSound for its kind. That is all it does: the continuation prompt gives no sense of depth. The reader already knows how to voice a level (SayIndentation, tones from ToneHz), but it never learns what the user typed. So SendLine has to report each line before sending it. I'll record an expected level in the State struct: the line's leading blanks, plus kBlanksPerStep when the line opens a block.

Deciding "opens a block" needs a little care. Checking that the trimmed line ends in ':' isn't enough. "d = {1:" is still inside a brace. "s = '#:'" has its colon inside a string. "if a:  # sim" has a comment after the colon. I'll scan the line with a bracket depth and a quote state, stop at a '#' outside quotes, and track the last text character. It's a heuristic, not a real tokenizer: escapes and triple quotes aren't handled. A tab counts through the existing Advance rule, so "\tdef f():" gives a deeper level. Negative blank counts become zero.

On a continuation prompt I'll say the level only if no key is already pressed, so a fast typist isn't talked over. A primary prompt resets the expected level to 0. The tests should pin the level for each tricky line: the colon in a string, the colon in a brace, the comment, the tab, the blank line, and the unclosed bracket that keeps its level. They should also check the order of sounds: the _PROMPT2 recording, then the tone for 4 blanks, and the primary prompt with no tone.